Converting an MPFR value that is an exact power of the base, such as 1e28, into an FMNumber sometimes comes out with the wrong exponent. At ndig 2, for example, 1e28 came back with exponent 4. Exact powers of the base should always get exponent k+1 and leading digit 1, at every digit count and precision, because the oracle is meant to be trusted for checking results.

Right now mpfr_to_fm makes a guess at the exponent e. It then scales v by ndig − e and checks the result against lo = MBASE^(ndig−1) and hi = MBASE^ndig, moving e down or up, for at most four tries. The trouble is that scale() rounds. When v is an exact power of MBASE, the scaled value should equal lo exactly, but it can come out a hair below it. The strict test against lo then lowers e. The next scale lands at or above hi, so e goes back up, and the loop can bounce between the two until the tries run out and leave the wrong exponent.

My fix is to compare against a slightly lowered floor, lo − lo·2^−(p−32). This slack is far smaller than v's own precision, so only a rounding shortfall counts as lo. Loosening hi instead would not help, because the undershoot always happens at the lo end. I am also raising the try limit to 8. The code after the loop still rounds s and checks N against hi for a carry. I should look at what happens when N rounds to just under lo, though rounding s to the nearest integer should give exactly lo. The test needs to cover several ndig values and powers 10^(7k) with k ≥ 0, checking that x[0] == k+1 and x[1] == 1.